Tapping the today item while the messenger is still starting can start it a second time, and a tap that arrives while an earlier one is still waiting on the application runs a whole second action inside the first. The item also keeps its window handle when someone else destroys that window. Each tap should bring up exactly one application.

Today, when there is no link to the main window, OnAction calls LaunchMainApplication without looking for a window at all. BringUpMainApplication searches by class and title, but it launches whenever nothing is found. A program that is still starting has no window yet, so a second tap starts another copy. The sends in the action also take the application's messages while they wait. Anything that sends the action back in that time re-enters OnAction. WM_DESTROY from the host leaves `window` pointing at a dead handle.

I will keep the started program in a member, startedProgram. The search-or-start logic moves into ShowOrStartMainApplication. It forgets the program once its window is found and skips a start while the last one is still starting. BringUpMainApplication then reports that it looked or started whenever it calls ShowOrStartMainApplication. A scoped flag makes a nested action return at once. OnWindowDestroyed clears the handle only when the destroyed window is ours, and tells the link. Tests should cover a second tap during startup, a re-entrant action, and a host-destroyed window.